The release routine in the batch run does not cope with a main database that another workstation has locked. A lock met while opening the database, while reading the release rows, or in the middle of a chunk of updates is treated like any other database error: the chunk is cut short and the run moves on without trying again. The routine should wait for a busy database the way the rest of the run does, and try a refused chunk again from its start. Every document that is logged and counted as released must really be marked, exactly once.

Today ReleaseRelated reads its rows with one db.select on kReleaseSelection and then walks them in chunks of kRowsPerCommit. Each chunk runs in its own Transaction. Each row is an UPDATE of document.ReleasedBy, guarded so that a document already marked is left alone. Any DbError from that UPDATE is caught, turned into failure, and ends the loop, and then tx.commit() still runs. The problem is that a Busy error, meaning another workstation holds the file, lands in that same catch. The chunk commits whatever it wrote before the lock, and the run records a failure when waiting would have worked. The initial select has no retry either. The batch run also opens the main database at this point, and that open is the first access, so it is where a lock is most likely to appear.

The project already has RetryWhileBusy in Busy, and the payoff batch is being moved onto RetryWhileBusyOrFail. In unattended runs that helper tries up to kUnattendedBusyTries times and then throws a Busy DbError built from LockedDatabaseText. Interactively it asks the user, and if the user declines, it throws a Busy error. I'll use the same helper here with a null parent. One call covers the open and the select, and a separate call wraps each chunk. The open sits inside the first lambda behind an opened flag, so a retry doesn't open the database twice. The lambda also clears rows, so a second attempt doesn't append duplicates.

Inside the chunk the key change is to rethrow Busy from the per-row catch instead of recording it. The exception then leaves the lambda before tx.commit(), and the Transaction goes out of scope uncommitted. That should probably roll back, which I need to confirm in Transaction's destructor. Then RetryWhileBusy runs the lambda again. Other errors keep their present behaviour: failure is set, the loop breaks, and the partial chunk commits.

The retry makes the bookkeeping delicate. Today marked is updated row by row as the chunk goes. If I kept that, a retried chunk would find its own rolled-back marks in marked. It would then skip the UPDATE but still log and count the row, so documents would be reported released without being written. So each attempt collects into a fresh chunkMarks, and also resets done and failure. Only after the lambda returns do I merge chunkMarks into marked. The lookup checks marked first and falls back to chunkMarks. That still lets a second relation row of the same release count within one chunk, and still leaves a mark from another release alone. Since the value is now a copied QString rather than an iterator, the "found" test becomes non-empty.

Errors that escape the retry go to the outer try around the whole routine. That catch probably logs them and ends the release step, but I still need to check it reports the Busy text sensibly. I'll add includes for core/Busy.h and core/Startup.h, the latter probably for kMainFile. A short comment will explain why a chunk restarts from its beginning.

A test should make one chunk's UPDATE fail as Busy on its first attempt and succeed on the next. It should then check that every row in that chunk is written, logged once and counted once. A duplicate referenced number should appear in the same chunk, both when it belongs to the same release and when it belongs to a different one. Further cases: a lock on open or on the first select that clears after a retry; an unattended run whose lock never clears, which should end with the LockedDatabaseText message; and a non-Busy error, which should still commit the rows done before it.